JSON writing is slow. The writer grows the output string one piece at a time, and each character or escape goes through the string's own append. Serialising a record to compact or pretty text should cost less. The output and the UTF-8 verdict must stay byte-for-byte the same.

Today the Writer appends straight to `out_`. It uses `+=` for commas and brackets, `append` for indentation, and `append_string` for each escaped text, so every small piece pays for the string's own capacity check. I want to grow `out_` ahead, track the used length in `size_`, and write with a plain store or memcpy after one room check per piece. The string then holds slack bytes while writing, so the destructor has to trim it back to `size_`. That brings a new rule: the text is only complete once the writer is gone. Callers that read `out` while a writer is still alive break. That covers the fuzzer, `write_record_text` and `compact_record_form`. Each needs the writer in its own scope, and those that check `utf8()` capture it before the scope ends.

`out()` cannot be exposed any more, because its size includes the slack. `write_proof` uses it for an offset, so I am replacing it with `size()`. That keeps counting `out`'s earlier text, as the old `out().size()` did. Escaping moves into the writer, so strings.hpp only has to offer a per-byte `short_escape`. Other users of `append_string` still need a look. The fuzzer should keep checking compact and pretty output, and the utf8 flag, against the oracle. That catches any stray slack or lost byte.